Loading a large BMP file from disk is slower than it needs to be. The pixel data is read straight into a fresh buffer, and that read spends much of its time faulting the buffer's pages in one at a time. For big pictures this roughly doubles the time spent reading. I want large BMP files to load noticeably faster, with the same results as now. That includes files whose pixel data is shorter than the header promises, and running out of memory must still give the existing "not enough memory to read" error.

Today LoadBmpFile mallocs a block of max(dataBytes, 1) bytes and holds it in a unique_ptr with free as the deleter. It reads the pixel bytes into that block with ReadAt, then hands it to HeldBits as an OwnedBits whose size is however many bytes the read returned. A 24-bit bitmap adopts that block as its storage. The cost is in the read: a large malloc gives untouched pages, and the kernel faults each one in while copying file data into it.

I'll allocate the pixel block with an anonymous private mmap using MAP_POPULATE, so every page is faulted in at once before the read. The block's deleter then has to munmap the same length, so the lambda captures it. That length must stay max(bytes, 1), because mmap of zero bytes fails. MAP_FAILED becomes the same DibError message as before. I could have kept malloc and touched the pages myself, but that still faults page by page. Since raster::Bitmap::Block already carries its own deleter, an mmap-backed block can travel into the bitmap with no other change. The sys/mman header goes in, and cstdlib and memory come out.

The order changes too. I move the block into HeldBits before reading, sized at dataBytes, so it is owned throughout and the memory is released if ReadAt throws. HeldBits therefore needs a way to shrink its size to what was actually read. KeepFirst does that, taking the minimum of the held size and the read count. Tests should pin down that a truncated file still decodes as it did, and that zero-byte pixel data still works.